Tests for how the library handles device faults are scattered across the stream, device-path and USB test files. They cover overflows that become dummy scans, device error statuses that end a stream, dropped stream connections and dropped links, lost USB replies, and unplugged devices. Each one repeats its own setup and checks in its own style, and it is hard to see which faults are covered on which links. I want the fault cases gathered in one place, so that coverage is visible and easy to extend. The stream test file should then be left with only plain streaming behaviour.

Today this stream test file mixes two kinds of test. Most of it checks plain streaming: ramps, rates, bursts and callbacks. But three tests inject device faults. The StreamOnEachLink test for overflow applies "overflow 7" and then reads eight blocks. It expects exactly one run of dummy scans, eight dummy scans in total (the device's own one plus the seven it skipped), and every real scan at its right place in the ramp. A second parameterised test applies "stream_status 2600 250". It expects reads to end with 2600, a later read to return 2600 again, and stop to succeed. The StreamDrop test runs inside a fresh network namespace with "drop_stream_after 3". It expects DQXE_NO_RESPONSE_BYTES within 10 seconds, and then a new stream start whose first read is a clean ramp.

The same pattern shows up in the device-path and USB suites. Each has its own exception, drop or unplug tests, written in a different style. Some use gtest assertions, some return codes from a namespace lambda, and some use a Checks helper. There is no single place that shows which faults are covered, on which links, and with which expected code. That is the need: the fault behaviour should sit in one table where each row names a fault and the outcome it must produce. This file should keep only what is about streaming itself.

So I take the three fault tests out of this file. I leave the burst test, the resolved-rate test and the callback tests where they are. The namespace wrapper that ended StreamDrop is shared with the callback test above it. I have to keep that closing part, with its 90-second limit and its GTEST_SKIP when namespaces are not available, for the test that stays. Only the StreamDrop body goes. Helpers such as RampMismatches and Fault are still used by the remaining tests, so they stay. I still need to check whether Clock or any include becomes unused once StreamDrop is gone.

I could instead leave these tests in place and just add more fault cases beside them. But that keeps the scattering I want to end, and it keeps a fault covered twice with two sets of expectations that can drift apart. Deleting here is only correct if the table really takes over each expectation with the same strength. The table must still count exactly eight dummy scans in one run for "overflow 7", not merely "some dummies". It must expect code 2600 from the read and from every read after it. It must expect a dropped stream connection to give DQXE_NO_RESPONSE_BYTES inside the time bound, and a new start to work afterwards. I still need to confirm this in the table's rows.

There are also edge cases to carry over. The overflow and status tests are parameterised over each link. If the table runs a fault on only one transport, coverage is quietly lost, so the table rows should still run per link where that makes sense. The drop case needs a namespace with the UDP port set to 52362, because recovery probes over UDP. It must still skip cleanly when namespaces cannot be made, not fail. The stop after an error status must still return success, because that is behaviour callers rely on.

The other suites change the same way. The device-path exception and dropped-link tests leave that file, and so do the USB lost-reply and unplug tests. Their header comments now point to the fault table. Once all of that is done, the test to watch is the table itself. Each removed expectation should appear there as a row with the same fault string, the same expected code or count, and the same links. Then the whole suite should pass, or skip in the usual way, as it did before.